Writing a payment needs to know whether its category is in the category list, but only among the names actually in use. Those are the first "nombre" entries, where the count is stored as a number. Today there is no way to ask this. The check must tolerate a count that is negative, fractional or larger than the list.

Today the file has NommeRubrique, which says whether a typed text names a stored category. It also has RubriqueDuChoix, which resolves a choice by its position in the list. Nothing answers "is this text one of the listed categories" regardless of where it stands. The month-writing code needs that test. Its count of valid names comes as a double, probably read from a stored field. So I add RubriqueListee, which scans a prefix of liste with std::any_of and NommeRubrique, and I declare it in the header with a comment.

The main trap is the count. I clamp it to liste.size() when it is at least that large. Otherwise I take std::max(0.0, nombre) truncated to size_t, so a negative count means an empty prefix and a fraction rounds down. Casting straight from the double would be undefined for negatives or huge values. Tests should cover nombre of zero, a negative value, a fractional value, a value beyond the size, and a match sitting past the counted prefix, which must be rejected.